The daily view used to open the live dashboard, and there is no terminal history table at all. I want `--view daily`, `weekly`, `projects` and similar history views to print a usage table, or JSON or CSV with `--output`. They should be filterable with `--since`, `--until` (YYYY-MM-DD or YYYYMMDD), `--project`, `--order asc|desc`, `--breakdown`, `--start-of-week` and `--no-color`. A plain run should still repeat only a remembered daily or monthly view, never weekly, blocks or projects. Bad dates, reversed ranges and CSV on a live view should fail with a clear message and exit code 2.

Today the main dispatch knows three runners: report, once and live. The test fixture builds `Runners` from three `record` lambdas, each returning a fixed code. `--view daily` without `--once` falls through to the live runner and exits with `LIVE_CODE`. The settings layer only accepts realtime, daily, monthly, session, entries, sessions and burn-rate as views. There is nothing that takes a date range or a row order.

The need is a fourth path. A table view (daily, weekly, monthly, blocks, projects) run without `--once` should go to a dedicated table runner. I add a `record("table", TABLE_CODE)` entry with a distinct code of 44, so each dispatch case in `ExitCodesAndDispatch` shows which runner ran. The `Runners` type and the dispatch in main need a fourth member and a branch. I still need to look at how main picks between report, once and live, so the table check slots in at the right place. `--once` should still win for the table views: blocks and monthly with `--once` must keep going to once. Session keeps going to live, and the report views (entries, burn-rate) keep going to report.

Validation belongs in the settings layer, not in main. `--since` and `--until` go through a shared day parser that accepts both forms and normalises to YYYY-MM-DD. That way the range error names 2026-12-01 even when the user typed 20261201. Rules that involve two options, such as since after until or csv with a live view, cannot be checked per option. The saved view may be what makes csv legal, so they run in `check_option_combinations` after saved values merge. From main's side, all these failures should still end in exit code 2 with an "--option: reason" line, like the existing plan errors. The invalid view message must list all ten views in the order the option table declares them.

For remembering, I could save every view the way the `view` field is saved now. That would quietly change what a bare run does after someone glances at weekly. Only daily and monthly were ever repeatable, so weekly, blocks and projects join the reports as per-run views. `since`, `until` and `order` are also kept out of the saved file. `SavedViewIsReusedByThePlainCommand` now expects the table runner for daily. It also checks that a weekly run in between leaves a plain run on daily.

Edge cases worth pinning: impossible dates like 2026-13-01 or 2026-02-30, and non-dates like "yesterday". A same-day range must be accepted, which the settings tests cover. Realtime with `--output csv` must be rejected with a message that lists where csv is allowed. A bad `--order` is asserted only by prefix, since the settings tests already fix the full text.

So in this file I add the table code and runner, and rewrite the daily case to expect the table runner. I add dispatch cases for weekly with csv, projects with a compact since date, blocks with `--once` and session. I add error cases for each new rule and extend the saved-view test. Main and the runner wiring change alongside.